When a recorded output file is opened in the recording viewer, every channel shows as DATA n with raw values. This happens even when the operator has given that sensor's channels a name, unit and gain in the channel settings, and live trends already use those settings. Recorded lines should be labelled, scaled and given units from the settings of the sensor named in the recording's header. That way a recording reads the same as the live plot.

Today the TrendSource interface looks up channel appearance only by slot: channelLook(slot, channel) defaults to DefaultChannelLook. The program's source overrides it to find settings through sensorName(slot). A recording has no slot, only a sensor name from its header. RecordingPlotSource::look therefore falls back to DefaultChannelLook, and openRecordings(paths) gets no source to ask. My fix is to make the name-keyed lookup the primary one, a virtual channelLookOf(sensor, channel). channelLook(slot, channel) then simply forwards sensorName(slot). The program's override moves to channelLookOf, so live and recorded lines share one path. The alternative is giving recordings a fake slot, but that doesn't fit when the sensor isn't in the last run.

openRecordings now needs a TrendSource, so its signature changes. I bump the interface IID from /2 to /3 so an old plugin isn't loaded against the new ABI. The viewer keeps a pointer to the source, which must outlive it. RecordingPlotSource takes that pointer and falls back to defaults when it is null. Because settings can change while a viewer is open, the viewer needs a periodic tick to refresh its labels. The test should check that a channel with settings, say "Pressure" in bar with gain 0.01, shows by name both live and in a recording whose header names that sensor. An unset channel should still read DATA n.